The first-save benchmark reports only wall-clock time and file size. That cannot tell CPU-bound encoding apart from time spent waiting on disk or the scheduler. We want it to also report the processor time spent in the save, so slow saves can be diagnosed.

Right now `first_save` brackets the call to `save(*p, ext)` with two `std::chrono::steady_clock` readings. On success it prints the elapsed milliseconds and the size of the output file under `kOut`. One number covers both CPU work and blocking I/O, so a slow result does not say which one is to blame. I want a second figure with the processor time for the same call. `std::clock()` from `<ctime>` is portable and needs no platform calls, so I take it just inside the steady_clock readings. I convert the difference to milliseconds with `CLOCKS_PER_SEC`, casting to double before dividing so short saves do not round to zero.

`std::clock` counts CPU time for the whole process. If `save` uses worker threads, the figure may come out larger than wall time, which is fine to read as "CPU work". The output changes from two fields to three, in the order wall ms, CPU ms, size. Any script that parses this output probably needs a look. A check should confirm three whitespace-separated fields, with the CPU value non-negative.